The two serial transports, TransportRS232 and TransportRS232_NX, each keep their own copy of the same state and behaviour. Both hold the serial port and timings, close by dropping the port, expose port(), and report no name from GetName. Any fix to these shared parts has to be made twice and can drift. Both transports should share one implementation, and neither should behave differently from today.

Today TransportRS232 and TransportRS232_NX derive straight from ITransport, and each declares its own SerialTimings timings_ and std::unique_ptr<SerialCom> port_. Their Close bodies are identical: reset the port and return 0. Their GetName bodies are identical too: set *length to 0 and return false. The port() accessor is also duplicated. Open and Transact really do differ. Open builds a different port name and configures the port differently, and the classic transport has WaitTwoNaks while NX does not. A free helper function would still leave the members duplicated, so I'm putting an intermediate base, SerialTransport, under ITransport. It owns timings_ and port_, defines Close and GetName once, and keeps port() public.

Its constructor is protected so that nobody can create the base on its own. The members become protected so that each subclass's Open and Transact keep reaching port_ and timings_ by the same names, which means those bodies need no edits. Each subclass constructor forwards its SerialTimings, keeping the default argument. PortName stays per class because the return types differ (const char* versus std::string). WaitTwoNaks stays private to TransportRS232. The out-of-line Close and GetName definitions move to the base in one place. A test should check, for both transports, that Close returns 0 and leaves port() null, and that GetName returns false with length 0.